The graph index has no way to remove entries by id. Users must rebuild the whole index to drop vectors. Removal is wanted: the graph closes around the removed vertices, the remaining entries are renumbered in insertion order, and the result is the same at any thread count. No vertex other than the entry point may be left unreachable.

When a vertex is removed, its neighbours lose edges, and so do the vertices that pointed to it. Relinking can leave some surviving vertex with no edge in. Only the entry may go without one, since a search starts there. `link` already has a per-vertex `repair(graph, incoming, w)` in the anonymous namespace for exactly this case during construction. I expose it through a public wrapper rather than duplicating the logic in removal. The wrapper recounts in-degrees from scratch: it walks each row up to `degree()` or the first `Adjacency::NONE`. Then, in vertex order, it repairs every vertex except `entry` whose count is zero. Going in vertex order keeps the result deterministic.

`incoming` is caller scratch so that removal can reserve it before the point where nothing may fail. `assign` then won't allocate if capacity suffices. The header comment says this. A test should check that the graph bytes and the entry after a removal match across ISAs and at 1, 2 and 3 threads.